The command-line solver's opening comment never says which image formats it accepts, so a user has to read the code to learn whether a FITS frame or a PNG will work. The comment should state the supported formats and how each is read.

The file already includes fits/fits_image.h and QImage, so it probably reads both kinds of input. Its header comment covers detection, catalogue search, refinement, the .wcs sidecar and the exit codes, but says nothing about input formats. I'll add a short note to that comment. It names JPEG, PNG and BMP as decoded by Qt, which needs no program object, and FITS as read through cfitsio with its raw values. I'm inferring that wording from how the loading code probably works, so I still need to check the loading path to make sure the comment matches what it really accepts.

While I'm in the header, the include block is out of order. fits/fits_image.h and persist/wcs_header.h sit between the detect headers. I'll move them into their alphabetical places so the block sorts cleanly. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond confirming the file still builds.